When a tickets-file rewrite is killed at the wrong moment, it can leave a stray new file beside the tickets file, named after it with a dot and six characters. The kill test treats any file other than the tickets file as a failure, even though this one is expected. Nothing cleans up such a file later either. The next rewrite should remove these leftovers and still produce the correct result from the tickets file alone. The kill test should accept only this kind of leftover, aim more of its kills inside the rewrite itself, and confirm the cleanup.

The kill test writes a million tickets and times one whole rewrite run. It then kills later runs at random moments between zero and six fifths of that time. After each kill it expects the folder to hold exactly Tickets.Txt, with either the old or the new content. That folder check is too strict. The rewrite saves through a QSaveFile, which creates its new file as the target name plus a dot and six characters, then renames it over the target. A kill after the new file is named but before the rename leaves that file behind. Nothing the test can do prevents this, so the assertion is bound to fail now and then, which makes the test flaky.

What the project can do is clean up afterwards. In the durable-commit helpers I am adding RemoveUnfinishedSaves, which lists files in the target's folder matching the target's file name followed by ".??????" and removes them. Its header limits it to a target that no other writer has open, which fits the tickets file because only one rewrite writes it at a time. The rewrite entry points then need to call it before they read, and I still have to check each of those so none is missed. Ignoring the leftovers would let them pile up. Switching the rewrite away from QSaveFile would throw away the durable commit it already gives.

In the test, the per-kill check becomes tolerant but narrow. I drop Tickets.Txt from the listing and expect every remaining name to start with "Tickets.Txt." and to be exactly 18 characters long. That is the twelve characters of the prefix plus six. Any other file is still a failure. The cleanup also gets its own check after the kill loop. I rewrite the original content, run one full rewrite, and expect the result to equal `after` and the folder to hold only Tickets.Txt. If the rewrite read a leftover, or did not remove it, this check fails.

I also want more kills to land while the rewrite is actually running. A single timing run can be inflated by a cold cache, and stretching the window to six fifths of it sends many kills past the end, where they only count as finished runs. So I time two whole runs, restoring the original file before each, and keep the shorter time. The window then becomes zero to that time, with no extra margin. Both runs should produce the same new file, so keeping `after` from the last run is fine. The existing checks that `after` differs from `before` and that only the tickets file remains after the timing runs stay as they are. I need std::min, so the test includes the algorithm header.

Some kills will still land after the run ends, and they are still counted as finished. The final EXPECT_GT on keptOld plus gotNew still requires at least one kill during the rewrite, and the tighter window should make that hold more often. The glob matches any six characters, which matches what QSaveFile produces, so the test's length check uses the same rule.